A scripted or tool-driven play of a chart, where nobody watches and only the judged results are read, still draws the lane, gauge, drummer's face and background every frame. That wastes most of the run time. Such plays should skip the drawing while judging and counting exactly as a normal play does.

Today PlaySong always draws. Every tenth frame it calls DrawBackground. DrawLane, DrawJudgement, DrawIdleFace and the gauge drawing in GaugeFrame run whatever the caller wants. The scripted PlayChart path reads the SongResult and the play keys' transitions but no picture, so all that drawing is pure cost. I'll let the caller ask for no drawing through PlayOptions, copy that into PlayState, and have each drawing routine return early. The default stays true, so hand play is unaffected. I prefer a flag on the state over making the callers skip the draw calls, because some of those routines also carry state. DrawJudgement ages JudgeAge and clears JudgeKind, and GaugeFrame sets GaugeLevel. In those two the early exit has to come after the bookkeeping, not before it.

A test should play the same chart with drawing on and off and check that the SongResult matches exactly. The frame-driven judgement and gauge values must not drift when drawing is off. PlayChart then sets drawing off. Its StrikeWatch keyboard wrapper also needs AnyKeyDown forwarded to the inner keys.